On the genetics pedigree screen, a screen reader gives the family members no useful speech: nothing says who each one is, whether they are marked as a carrier, or what clicking them will do. Each member should be announced with its identity, its current mark, and the effect of a click, and the announcements should follow language changes.

Today the GeneticsScreen header only stores the pictures and markers for each member, plus the alert label. It keeps no hold on the hot spots that take the clicks: connectHotSpots wires handlers by name and then lets them go. A screen reader landing on a member's hot spot therefore has nothing to read. I need a member on the class for each of the patient, father and mother spots, looked up once in connectHotSpots. A forward declaration of HotSpot is enough, since the header only holds pointers. I also need a private describeMembers that gives each member one name, one state and one click description. It is called from retranslate so the words follow the language.

The partner, siblings and children don't seem to get spots of their own, so their pictures and markers carry the speech instead. Some of those controls may be null, so they should be skipped. The words for the patient's mark and click depend on the pictured sex, and the father's click text changes when he can't be marked. Siblings and children are numbered within their own sex. A test should check each member's spoken name and its click description before and after a mark is toggled, and again after a language change. It should also check that empty sibling and child slots are left out.